A malformed "Main Module" setting, such as one containing a space or a quote, is passed on to the Java VM, which then ends the process on its own terms. The launcher should instead reject the value itself, before any VM is made, with a clear message and exit code. Separately, "module/" with nothing after the slash should still let "Main Class" choose the class.

Right now ReadSettings hands the raw "Main Module" lookup straight to config::ParseMainEntry. That function only splits on the first "/", and nothing checks that the module or class parts are well-formed names. A value like "my mod" or "m\"x/app.Main" therefore reaches VM creation, and the VM ends the process without the launcher getting to explain. I'll add a validator in config: a dotted Java-identifier check, with non-ASCII counted as a letter so the VM decides on those, and an optional "/class" of the same form, where an empty class is allowed. ReadSettings calls it for non-empty values and reports IDS_BAD_MAIN_MODULE before returning false. Doing this in ParseMainEntry instead would mix parsing with error reporting.

ParseMainEntry also replaces mainClass with an empty string when the value is "app.core/", so it silently overrides "Main Class". It should keep "Main Class" in that case. The tests should cover good and bad values: digits first, leading or trailing or doubled dots, a second slash, a hyphen, a leading space. There should also be a launcher test that both bad values produce exactly one message box, exit code 0xFFFFFFFF, and no VM record.